Annotations can be loaded with an author index that points outside the document's author table. Character formats already reject such indices, but notes do not, so they end up naming nobody. Loading should give each of these notes a valid author, and the two places should agree on what counts as a readable author index.

Right now CCharFormat::Load checks m_insertedBy and m_deletedBy with its own lambda. It calls BadValue("author index") when an index is negative. It also does so when rules.authorCount is known (not negative) and the index is above 0 and at or beyond the count. Index 0 is always allowed because a document's table may still be empty. CAnnotationList::Load has to apply the same rule to each note's m_author. Rather than copy the lambda, I'm moving the rule into CAuthorList as a static IsReadableIndex(index, count). There, count -1 means the table is unknown, and only negative indices are out. The character format then calls it for both fields. Its behaviour should stay the same, since the int16 fields widen to int32 and the condition is equivalent.

Notes are handled differently from formats. A bad note author isn't refused. It is reset to 0, because index 0 may stand in any table. The count comes from m_owner's author list, which is read before the notes, or -1 when there's no owner. Tests should cover negative indices, the boundary at count and count minus one, index 0 with an empty table, and count -1.